kvx-check currently has a test only for a file that does not exist. Pointed at a FIFO, the tool may hang while it waits for a writer. Pointed at a directory, what it prints is not pinned down. Each unreadable argument should produce exactly one line on stderr, right away: the path, then ": cannot open: ", then a plain reason. A missing file should give "No such file or directory". A FIFO or a folder should give "Not a regular file". The exit status should be 1 and nothing should go to stdout, both with and without --normalize. Scripts depend on this so they never block and always get a clear message.

Today the missingFile test in TstKvxCheck runs kvx-check on "no-such-file.kvx". It checks for exit code 1, checks only that stderr starts with "no-such-file.kvx: cannot open: ", and checks that --normalize leaves stdout empty. It never compares the full message. It never covers paths that exist but are not regular files. A FIFO is the case that matters, because a plain open for reading blocks until someone opens it for writing. A test that reaches that path would hang instead of failing. The other tests suggest the file-reading layer is learning to refuse non-regular files with "Not a regular file". kvx-check should report that reason the same way it reports a missing file.

I'll turn the single case into a data-driven unreadableFile with three rows: missing, fifo and folder. Each row carries the exact reason text. Each row builds "room.kvx" inside a fresh QTemporaryDir rather than using a bare relative name, so nothing depends on the working directory. For the FIFO row I create the node with mkfifo, which needs sys/stat.h. For the folder row I create a directory under the same name. A short comment records the intent: one line per file, at once, and nothing waits on a FIFO.

For every row, the test runs the tool both plainly and with --normalize. It requires exit code 1 and an empty stdout. It then compares all of stderr against name, ": cannot open: ", the reason and a trailing newline. Comparing the whole stream pins down that exactly one line comes out and that no extra diagnostics follow. If the tool still blocks on the FIFO, the run helper's behaviour decides how that failure shows up, and that still needs a look.